The catalog benchmark only times the two diagram texts and measures stalls. Every other catalog query the program sends is never timed on the large generated catalogs. That covers the snapshot, the browser folders, the detail panes, the per-table diagram and the edit target, so a text that grows badly with the number of tables goes unnoticed. I want each of those texts timed on the same catalog at every size, so their growth can be read side by side. I also want a way to skip the slow diagram timings when only the rest matters. Finally, the Tables-folder scroll stall should be measured on a tree configured like the real connections panel.

At each size, the benchmark currently creates a database with schema s. It times the ERD texts for database and schema scope, with psql as an anchor and the plain correlated-subquery form as a comparison. It then measures event-loop stalls during a session's snapshot load and while a QTreeView over BrowserModel expands the Tables folder and scrolls to the end. Nothing else in the catalog layer is timed. The folder, detail and edit-target queries all run against the same pg_class-scale data. If one of them is accidentally quadratic, the only symptom would be a slow UI in the field. The growth should show up in the benchmark output, next to the diagram numbers.

I mean to add a block after the diagram section that builds a list of label and text pairs. The texts come from catalog::snapshotQuery, and from catalog::folderQuery for Schemas, Tables, Types, Columns, Constraints, and Functions. Functions runs against pg_catalog because that is the one schema guaranteed to have many functions. The list also takes catalog::detailQueries for database, schema and table, catalog::erdQueries at table scope, and catalog::editTargetQuery. Detail and ERD calls already return vectors and the others return single texts, so I wrap the single texts in one-element vectors and run everything through the existing timeTexts. The per-table queries need a concrete table. I resolve s.t1 through regclass. That probably exists at every size because the generator starts numbering at t1, but I should check the generator before relying on it. The pg_catalog oid comes the same way, through regnamespace. The printout is one line of "label ms" pairs, so runs at different sizes line up easily. I don't want to write a separate printf for each query.

Errors come back through the shared error string. timeTexts probably leaves its first failure there, so I print it once after the whole line and then clear it. The next section then starts clean, just as the diagram block already clears it. I pass nullptr for the results because only the time matters here.

The ERD timings include the old plain form, which can take up to the old timeout at 50000 tables. That makes iterating on the other numbers painful. A --no-diagrams switch fixes that. Its scan cannot live inside the existing loop, because that loop stops at argc minus one to read each flag's value, and a trailing --no-diagrams would be missed. So it gets its own loop over every argument. When the flag is set, the scope loop breaks before doing any work, which skips both scopes along with their psql anchors. The header comment gains the flag and a line describing the new measurement.

The scroll measurement should reflect the real panel. The panel probably installs BrowserDelegate and uses a header that does not stretch the last section and resizes to contents. ResizeToContents in particular makes the view size every visible row, which is exactly the kind of cost a stall measurement must include. I mirror that setup: set the model first, then the delegate owned by the view, then the header settings. That needs the QHeaderView, BrowserDelegate, Folders, Details and EditTarget includes. I still need to confirm that the panel code really uses these settings, and that the header-hidden and uniform-row-height settings match it as well.

There is no unit test for this. To verify it, I run with small sizes and check that every label prints a finite time with no error line. I also check that --no-diagrams, placed last on the command line, suppresses the diagram lines while the new line and the stall figures still appear.